In notebook views, which use a proportional font, each character should take up its own measured width plus the column spacing. Today the layout, the reported extents and the per-character advances passed to the canvas need to follow that rule consistently, or wide and narrow glyphs misalign with the caret and selection. Separately, at anti-aliasing level 2, on-screen text should be drawn supersampled for smoother glyphs, while print preview should keep drawing plain text directly. Both behaviours need coverage so they cannot regress.

The paint tests already cover disabled-view greying and the row cache, but nothing checks how advances come out with a proportional font, or how the higher anti-aliasing mode renders. The recording canvas measures a half-width byte as em / 2 and a double-byte character as a full em. That lets me state exact expectations without hard-coding font metrics. I take the half-width measurement from the first cell's advance minus the view's column space. Everything else follows from it. A double-byte lead byte gets twice that plus one column space. Its trail byte gets only the column space, so the pair still fills two cells without doubling the gap.

The first test builds the notebook view with "Wil漢" and first confirms the style really is proportional, so a fixed-pitch fallback cannot pass it by accident. It then checks the row paint info, the per-cell pitch query and the extent over cells 0 to 4. Finally it checks that the text call for the run carries exactly the five per-byte advances. Holding all of these to one rule matters: if the extent or the pitch query uses different arithmetic than painting, hit-testing drifts from what is drawn. The trail byte is the edge case most likely to be mishandled.

The second test sets anti-aliasing to 2 and paints Japanese text. On screen the string must not show up as a direct text call, and at least one DrawBitmap call must appear, since glyphs are drawn large on a bitmap and then reduced onto the canvas. In preview, the text must be drawn directly again. Supersampling there would only blur the output for no gain. The test resets preview afterwards so later tests in the fixture start clean.